The acceptance runner can only launch the controller under test. The release also ships a pre-flight check program beside the kit, and it needs the same acceptance coverage on the same C:\KVRA arrangements. Nothing today confirms that it reports a ready folder, a missing set input, or a missing CONTROL.TXT correctly, with the right status, and that it leaves the folder unchanged. The runner should be able to run a release program found beside the kit in place of the controller. If that program is absent, the case should be skipped with a clear reason, not failed.

Right now run_case always starts kit.controller. It uses it both as the CreateProcessA image and as the default command line when the case has no command_line, and the start-failure message names it too. journal_comparison always reads the journal at journal_path and runs it through sc::kit::masked_journal, then compares it against the case's expected journal lines or whole lines. So a case cannot point at any other program, and every case is held to the controller's journal.

I'll give each case a program file name. Empty means the controller. Otherwise the runner builds the path from kit.folder joined with the name, and that one path serves as the image, the default command line and the failure message. I'd rather not use command_line for this, because that only changes argv while CreateProcessA would still load the controller. If the program isn't beside the kit, the case is marked skipped with a trouble text naming the file and the folder. A partial kit layout then shows up as a skip, not a start failure. The check should not write a journal, since only the controller keeps one. So for these cases journal_comparison skips the masked parsing. It expects "(no file)" and compares that against file_or_absent of the path, which should catch any journal the check creates. I'm assuming file_or_absent returns that text for a missing file, and I should confirm it.

Other pieces have to change along with this. The case definitions need the check cases: a ready folder with status 0, D2.TXT missing with status 1, and CONTROL.TXT missing with status 1 and no file created. The release-folder layout used by the tests has to copy setcontrol-check into x64 so those cases actually run. The tests should pin down several things: the exact stdout, the status, an unchanged C:\KVRA snapshot (CONTROL.TXT above all), no journal file, and a skip rather than a failure when the check program is missing.